Controls that use the default dialog font take the desktop's message-font size. On a desktop with a larger font than the one the layout was drawn for, their captions get clipped. Controls that name a bitmap face such as MS Sans Serif look blocky at any DPI other than 96, because GDI scales its pixels. Text boxes keep inner margins, which hide part of short fields' text. The program also ignores the user's high-contrast setting and keeps its own fixed colours. Each of these should be fixed, and the high-contrast case must be testable under Wine.

Today `CreateLayoutFont`, when no face is named, copies the whole message font from `SPI_GETNONCLIENTMETRICS`. It uses `SystemParametersInfoForDpi` where that exists. Otherwise it rescales the height from the system DPI to the window's. Either way the size is the user's desktop size, not the one the twips layout assumed, so a larger desktop font overflows the captions. For a named face it always uses `faces[0]`, even when that is a bitmap face meant only for 96 dpi.

I'll take only the face from the message font and zero its `lfWidth`. The height will come from `kDefaultFontPoints` scaled by DPI, which is the same formula a named font already uses. Since the size no longer comes from the system, the `SystemParametersInfoForDpi` pointer in `DpiFunctions` is no longer needed, and I'll drop it from the lookup too. A new `FaceAt` keeps `faces[0]` at 96 dpi or when no second face is given. Otherwise, if `faces[0]` is a known bitmap face, it returns the TrueType successor in `faces[1]`.

Wine never reports high contrast, so reads of system settings go through a replaceable `Settings().systemParametersInfo`, which defaults to `SystemParametersInfoW`. `HighContrastOn` checks `HCF_HIGHCONTRASTON` through it. The colour code still needs a look so it can defer to system colours when this is on.

In `PlaceControl`, a text box's margins must be zeroed after `WM_SETFONT`, because setting the font resets them.

Tests should pin down several things. `FaceAt` should return the right face at 96 and at a higher DPI, both with and without a successor. The default font's height should follow the layout's point size whatever the desktop reports. High contrast should be detected through a substituted settings function. A text box should have zero margins once it has been placed.